The study window's update benchmark only measures the table at its default size. At that size the table shows the pack's columns, and a flow-rate edit leaves those unchanged. So the cost of updating every changed column on screen is never measured. I want a case that measures the update with all columns visible, so slowdowns in that path show up.

BM_StudyWindowUpdate takes one argument. A zero value means the window's default three curves, and a nonzero value means fiveCurves(). Each iteration flips the flow rate between 57 and 60 kg/hr, then repaints and processes events. The window stays at its first size. At that size the visible table columns are the pack's, and changing the flow rate does not alter them. Most of the table work, redrawing cells whose numbers change, probably never happens on screen. The benchmark therefore understates what a user with a wide window pays.

I'll add a third argument value, 2. It still counts as five because range(0) is nonzero, so it keeps the five curves, limit and find setup. It also resizes the window to 2400 by 660 before show(), so every column fits. Resizing before show() keeps the layout cost out of the timed loop. A separate benchmark function is not needed, because the setup is almost identical. The label gets a third branch so the new case can be told apart from the others. Whether 2400 pixels really fits every column on the target platform's fonts is worth checking.